Every time a database loads, its index is built from scratch: each word is grouped by length, and the per-position letter bit sets are filled in. The same thing happens for the record data. For large word lists this costs startup time on every run, even when the file has not changed. I want the built data to be readable straight from a cached, memory-mapped file, so that the in-memory build only happens when no cache is available. Queries have to give exactly the same answers whichever source the data comes from.

Right now each length group in TDBIndex owns its data. Ids is a vector of record ids by slot, Letters is a string holding the group's words one after another, Table is a vector mapping position times 256 plus byte to one plus a bit set number, and Pool is a vector of the bit sets, Blocks plus SumWords words each. Slots is a vector mapping each record to its slot. Queries such as Constraints read Table and Pool directly and form pointers into Pool.data(). Because the storage is owned, the index can only ever come from the constructor's build, so a mapped cache file has nowhere to plug in.

I plan to split storage from reading. TGroup becomes a set of views: a span for Ids, a string_view for Letters, raw const pointers for Table and Pool, and a new Sets count. Pool's size was only implied by the vector before, so a view needs that count stored explicitly. The owned vectors move into a parallel TGroupBuffers, and Slots becomes a span over a SlotBuffer. The constructor builds into Buffers exactly as it does today, and once a group is finished it points the views at the buffers. A mapped cache can then point the same views at file memory and leave Buffers empty. TDBData is going through the same split, with a TViews struct refreshed by Seal. I also factor the Blocks and SumWords calculation into SetBlocks, so the cache loader can derive them from a slot count.

The other option would be to keep the vectors and copy the mapped bytes into them. That gives up most of the gain, because the copy costs memory and touches every page. Views keep the query code almost unchanged. Apart from the constructor, the only edit needed in this file is Constraints, which now indexes group.Pool as a raw pointer.

The views point into members of the object itself, so a copy would leave them dangling into the source. I delete the copy constructor and copy assignment, and the compiler then declares no implicit move either. The views may only be set after a buffer's last resize and after shrink_to_fit, because reallocation would invalidate them. That is why they are assigned at the very end of each group. Empty groups keep null pointers and a zero Blocks. TDBCache becomes a friend and gets a private default constructor for the mapped case. I still need to check that TDBActive and Intersect read only through the views, and that nothing else calls Groups[n].Pool.size() or Ids.push_back.

A test should build an index, run FirstFit and the other queries over patterns that touch several lengths, including length 0 and a length with no words, and compare the answers with results recorded before this change. It should also check that Sets equals the number of distinct bytes summed over positions, and once the cache exists, that an index loaded from the mapped file answers identically to the freshly built one.